The Edit menu lacks a Duplicate command. Users want Ctrl+D to copy the selected layers in place, with the copy taking over the selection and getting a numbered name such as "A 2". Separately, when a text field has focus, the Undo item still shows the document's last step (for example "Undo Group"), even though triggering it undoes the field's own text. The title should read plain "Undo" or "Redo" there.

Right now MainMenu's Edit section has Cut, Copy, Paste, Delete and Select All, and isClipboardAction recognises only copy:, cut:, paste: and delete:. I want to add a Duplicate item with the selector duplicate: and the shortcut Ctrl+D, and count it as a clipboard action so that it is validated and dispatched through WindowActions::clipboardHandler like the others. Keeping it there, rather than giving it its own DocumentController route, follows the existing pattern. The layer handler still needs a look to confirm it duplicates, selects the copy and numbers its name. In the test I install layerClipboardHandler, select a, press Ctrl+D and run the end-of-turn callbacks. I then check that a's parent has one more sublayer, and that the single selected layer is not a and is named "A 2".

The stale title comes from validate. When textFieldCommand handles an action, validate returns the enabled state straight away and never touches the item's text, so the document's "Undo Group" stays on it. For undo: and redo: in that path I set the text to the localized "Undo" or "Redo", since the field's undo stack has no step names. The test focuses the field, inserts text, revalidates with validateAll and expects "Undo". It then checks that triggering still restores the field and leaves the document's undo alone.